A handle the library gives out is just the handle object's address. So if a caller closes a handle twice, or uses a stale one, it can hit a newer handle that happens to be allocated at the same address, and act on that handle or close it. Handle values should never be reused. A stale or doubled close, or any call through a closed handle, should return -6 even when memory is reused.

Today With and Close take the QNHandle as if it were the PrinterHandle itself. They ask LiveHandles::Acquire whether that address is open and of the right kind, and the set is keyed by the pointer. Once a closed handle is deleted, the allocator can hand its address to a new PrinterHandle, and then the old value passes the lookup again. The cause is the identity itself, so checking harder at the call site cannot fix it. The value a caller holds has to be separate from the address: LiveHandles issues a fresh value per handle, and Acquire turns a value into the handle pointer, or null.

In this header, With takes the value and hands the resolved PrinterHandle* to call, returning -6 when shut down or when the lookup yields null. Close takes the value too. The open paths have to store handle->Value() in *out rather than the pointer. Where they already hold a pointer, they take their extra reference through a pointer-based Retain. The callbacks passed to With now receive PrinterHandle*, so callers and tests that poked the value as an object need updating, and other callers of With still need a look. A test should close a handle and then close or use it again after another open, expecting -6, and null should give -6 as well.